The test ShortFileThatKeepsBeingReplacedIsRefused is meant to check that a run refuses a short lock file that someone keeps replacing. Today its replacer leaves moments where the lock name does not exist. During those moments the run can simply take the lock. The test then checks something other than what it claims, and may pass or fail by chance. It should exercise a short file that really is replaced over and over.

Right now the forked replacer loops forever. It unlinks LOCK, recreates it empty with open and O_CREAT, then sleeps 300 ms. Between the unlink and the open, the name is free. The lock file also may not exist at all before the replacer's first pass. A run that arrives in either gap can create the lock itself and never sees a short, changing file. So the refusal path is hit only by luck, depending on timing.

I'll write an empty lock with writeLock("") before forking, so the short file is there from the start. In the replacer, I'll build a new empty file at LOCK plus ".next" and rename it over LOCK. Rename swaps the name in one step, so LOCK always exists and only its inode changes. Sleeping first also gives the run time to see the first file before the swapping starts. The rest of the test, including the child and the check that the run is refused in bounded time, stays as it is.